The search header exposes only the clock and abort controls today. There is no declared main alpha-beta search that the root search, the quiescence code and the ordering code can call. The engine needs a principal-variation search and a null-window search with a shared convention for depth, score and mate, plus a way to reset search state between searches.

Right now this header declares CalcTime, ResetClock and clock_test besides the abort flag, and no search function. The quiescence and ordering code already assume certain conventions. Quiescence returns ply - 30000 when the side to move is mated, refuses to go past ply 30, and scores from the side to move's point of view. I want to state those conventions once, as MATE and MAX_SEARCH_PLY, and document that depth counts in half plies so that extensions of 1 or 2 can be expressed. I also want MaxPly exported so the root search can track selective depth.

I'm splitting the search into SearchPv, which takes an open window and fills a pv, and SearchNonPv, which takes only beta and always uses the (beta-1, beta) window with a null_ok flag. The alternative is a single function with a node-type argument. I prefer the split because it keeps the null-window assumptions explicit and lets pruning differ between the two cleanly.

clear_search_tables has to reset the killers, the history and the statistics, so the root search needs to call it at the start of each search. Tests should pin down that a mate found at ply p scores p - 30000, and that both functions respect the ply-30 cap.